Several station source files each carry their own private copy of the same small text helpers: hex digit decoding, UTF-8 encoding of a code point, and case-insensitive comparison. The copies have already drifted. One UTF-8 encoder handles four-byte sequences and another stops at three. One case-insensitive compare folds both sides and another folds only one. I want a single shared definition of each helper that every file uses, so fixes land once and behaviour stays the same everywhere. The touched files should also be formatted consistently. The INI parsing behaviour must not change.

The INI text scanner has three helpers in its anonymous namespace. HexValue maps a character to 0–15, or to -1 if it is not a hex digit. AppendUtf8 writes one, two or three bytes and has no four-byte branch. EqualsIgnoringCase lowercases only the left side and compares it against the literal as written. UnescapeKey uses the first two to decode QSettings-style keys: a backslash becomes '/', %XX becomes a raw byte, and %UXXXX becomes a UTF-16 unit encoded as UTF-8. The settings reader has its own HexDigitValue and a both-sides EqualsIgnoringCase. The journal code has a four-byte AppendUtf8 and an inline ternary for hex digits in ReadHex4. That makes three files and several near-copies that already differ.

The cause is plain duplication. Each file grew the helper it needed, and nothing tied the copies together. The fix is to put one definition of HexDigitValue, AppendUtf8 and the case-insensitive compare in a shared station header, include it from each user, and delete the local copies. Another option would be to keep the locals and just sync their bodies. That would leave the same trap for the next edit, so I'm not doing it. I also won't keep the HexValue name as an alias: the settings file already uses HexDigitValue, so I rename the INI call sites to match. In ReadHex4 the inline ternary becomes a call to the shared function.

The differences between copies matter. For the INI code, the shared AppendUtf8 is probably the four-byte-capable one. UnescapeKey only ever passes four hex digits, so the unit is at most 0xFFFF. The old three-byte path and a fuller encoder should produce the same bytes for every value in that range, so key decoding doesn't change. A %U unit in the surrogate range was encoded as three bytes before. I need to check that the shared encoder does the same and doesn't substitute U+FFFD, because key text would otherwise change. For EqualsIgnoringCase, folding both sides gives the same result as folding one side whenever the literal is already lowercase. I still need to check every remaining caller in the INI file and any other file that now reaches the shared version, and confirm the literals are lowercase or that folding both sides is actually what those callers want.

HexDigitValue keeps the exact contract of the old HexValue: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. The `>= 0` guards in UnescapeKey therefore keep working. The bounds checks `i + 2 < raw.size()` and `i + 5 < raw.size()` are untouched. The shared header needs to declare these as ordinary functions outside any anonymous namespace, and the INI file must stop defining its own AppendUtf8, or the unqualified call becomes ambiguous. The build has to list the new source file so the definitions link.

While I'm in these files I'm running the formatter over them. That reflows IsBlank onto several lines, wraps the Blank/Comment ternary in ScanIniText, reflows the kKeys table, the switch cases in the JSON reader, the UTF-8 length ternary in the strict JSON test, and the SameEntry conjunction. None of that changes meaning, but mixing it in makes review noisier, so I'll check each reflow keeps its grouping, especially the nested conditional that picks rememberLast, verify or paletteAlpha.

Tests should pin the shared helpers directly. HexDigitValue needs checks for every digit class plus neighbours like 'g', '/' and ':'. AppendUtf8 needs boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The case-insensitive compare needs mixed-case input, a prefix and an overlong string. For INI keys, I'd add cases with %XX, %U00E9 and a backslash group separator to confirm UnescapeKey output is unchanged. The existing journal escape tests should keep passing as they are.